The play-test fixture saves several game switches and rules fields in SetUp and restores them in TearDown. It lists those same eight fields three separate times, and the lists can drift apart. I want the fixture to name the saved fields once, so that adding or dropping one cannot leave the save and restore out of step.

Right now PlayTest has a private Saved struct with posterVisible, frustumCulling, goalReached, tripleThrowUnlocked, posterIndex, ballsLeft, elapsedTime and frameTime. SetUp fills it with a brace list in that order. TearDown copies each member back with its own assignment. That makes three separate spellings of the same set of fields. If a field is added to the brace list but not to TearDown, that state leaks into the other rooms' tests and nothing flags it.

My plan is a const member state() that returns std::tie over those same g-> fields, plus a saved tuple of matching types. SetUp then does saved = state(), and TearDown does state() = saved. Assigning through the tie writes back into the game, so the field list lives only in state(). The tuple's type list still has to match it, but the compiler catches only a mismatch in count, not one between convertible types. The header needs <tuple>. The Projection include in the source file looks unused, so I'm dropping it. The existing play tests should pass unchanged, which shows the values are still restored.